When the detector does not answer, the `settings` command gives a thinner error than `info`. A lost link or failed write that is not "device lost" comes out only as "no valid identity reply", and the retry count is missing. `info`, `settings` and the check after an update should open the port, ask for identity and report a failure the same way.

Today RunSettings opens the port through DetectorLink and calls QueryIdentity on link.comm() itself. On failure it maps only ErrorCode::DeviceLost to kExitDeviceLost. Everything else becomes kExitNoReply with "no valid identity reply from" plus the path. RunInfo has its own, richer copy: it reports any link error's message, then stats.write_error, then the reply text with the number of requests. The post-update wait has a third copy. The copies have drifted apart, which is why settings loses the cause. I'm moving the whole sequence into the controller (DetectorController), not into a CLI helper. The verify code now lives under app/ and builds a bare controller from system.MakeSerialPort(), so the shared logic has to sit at that level. DetectorLink gets a thin wrapper that also keeps its path and port number in sync. The device_text, json and settings_backup headers move to app/ along with it, so the includes here change too.

Open errors still go through ExitForOpenError. RunSettings then uses a pointer into the returned identification. That value is a local that lives for the whole function, so the pointer stays valid. Tests should check that settings returns kExitDeviceLost with the link's message when the device is lost. They should check that a write error's message reaches the user. A silent port should give kExitNoReply with the path and the request count.